The scroll benchmark always runs both the packed-thumbnail pass and the slower pass that writes and loads JPEG files from a temp folder. There should be a way to run only the packed-thumbnail comparison, so that part can be checked quickly and on its own.

Right now main takes no arguments. It runs the packed-thumbnail grids through Compare("mview_scroll_packed", ...) for 15 rounds, then goes on to the on-demand case. That case creates a folder under the temp directory, fills it with 1024 x 768 JPEGs and scrolls through them at automatic scale. Nothing lets a caller stop after the first half. I'll have main accept argc/argv and treat "--packed" as the first argument as the switch. When it is set, main returns right after the packed comparison, using the same exit code, 0 if ok and 1 otherwise. That way the JPEG folder is never created. The header comment should mention the option.

I'm choosing an early return over wrapping the JPEG section in a conditional because it leaves that block unchanged and keeps the exit code consistent. Only argv[1] is checked, and the check is an exact string match. Any other argument, or none, still runs both cases, so existing invocations behave as before. A test should confirm that "--packed" exits with the packed result alone and that no temp folder appears.